The element kind names used in code (Text, Picture, Trend) do not match the record class names the legacy-format conversion table lists (CChars, CDoVuzaPic, CTide). I want the enum to use those names everywhere, so each kind reads the same across converter, compiler, renderer and tests.

Today ElementKind names three kinds by what they look like, while the legacy conversion table pairs "CChars" with Text, "CTide" with Trend and "CDoVuzaPic" with Picture. Anyone moving between the two has to translate. The other kinds, Register, Light, Function, Bar and Dynamic, already line up with CRegister, CLight, CFunction, CBar and CDynamic. I will rename the three to Chars, DoVuzaPic and Tide. The numeric codes 1, 5 and 7 must stay as they are, because they are the first byte of file records and directory entries. The old-format codes in the converter table differ (CTide is 5, CDoVuzaPic is 7) and stay untouched there.

This is a rename only. The UI captions, the command ids such as InsertTrend and InsertPicture, and functions such as DrawPicture keep their names. Every switch has to follow: relocation, encoding, the simulator reader, command mapping, record sizes, the caption lookup, rendering, the decoder checks, and this canvas test. The test should still pin the same behaviour: a Chars element placed at {270, 120} is clamped to right 288 and bottom 144, and inserting DoVuzaPic with no image yields nothing.